The export and news areas each keep their own copy of the message shown when a step needs a registration number and none is chosen. Today the two copies match, but nothing keeps them that way, so a wording fix in one place can silently miss the other. I want one shared source for that text. Separately, the test helper that writes key files should name its key-description parameter in a way that reads naturally.

Both ExportArea and NewsArea define a file-local kNoRegNr in an anonymous namespace and pass it to dialogs().information(). NewsArea uses it from regNrChosen(), and ExportArea uses it from bitbtnGetTransaktionClick() when regNrText() is empty. The two literals are split differently across source lines, but they concatenate to the same German sentence. Both areas already reach shared behaviour through WorkAreaServices, so I'll give it a static accessor that returns the text and delete both constants. I'm choosing a static function over a shared global QString constant so the text has one owner next to the services the areas already use, with no new header of constants. I'll keep the wording exactly as it is, including the existing phrasing, because tests may compare against it.

In the test utilities, writeKeyFile takes a KeySpec named spec. I'll rename it to key in both the declaration and the definition, keeping the `= {}` default in the header. The body still sets the DES key, key date, the four directories and the dirs date, marks FExtra1[1] when issued, and falls back to regNr plus ".key" when fileName is empty. Nothing else in it changes. A test should pin that both areas show the identical text through the scripted dialogs when no registration number is chosen.